The last section of the contact sheet, a mock board for each scenery followed by the same boards in grayscale at half size, sits inline at the end of an already long `contactSheet()`. Its grayscale row and caption use fixed page coordinates that do not follow the section's own starting height. Moving the section, or anything above it, means keeping several numbers in step by hand. The section should be easy to move as a unit, and the finished sheet should look exactly as it does today.

Today `contactSheet()` sets `y = 2720` and lays the colour boards out from that: three per row, 680 apart across, with each row 488 below the last, and every board drawn at 640 by 448. The grayscale copies and their caption do not follow `y`. They are placed at the absolute heights 4200 and 4190. Those numbers only match because 2720 + 1480 is 4200 and 2720 + 1470 is 4190. If the starting height changes, the grayscale row stays where it is and the two parts drift apart or overlap.

I will move the loop and the caption into a helper in the anonymous namespace that takes the `Sheet` by reference and a top `y`. Every placement will be relative to that `y`, so the grayscale row becomes `y + 1480 + s / 6 * 240` and the caption `y + 1470`. I prefer this to simply replacing the constants inside `contactSheet()`, because the function keeps growing section by section, and a self-contained helper can be repositioned with one argument. `contactSheet()` then just calls it with 2720, right before `sheet.finish()`.

The helper sits after the `Sheet` class, so that type is complete there. I still need to check that `drawBoard`, `grayHalf`, `sceneryLook`, `MockBoard` and `SceneryCount` are declared before that point. A test should render the contact sheet and confirm the image is pixel-identical to before.